When a granular layer has K1 of 0 in its seasonal table, the data-set check and the table's own Ok check describe the problem in different words. The data-set check reports only a range failure on K1. The table says "K1 should not be 0". The check should refuse K1 of 0 with the same sentence the table uses, naming the layer and the period. A refusal that comes from writing the set should still be matched to the item it names, even when its sentence does not begin with that item.

Right now CheckSet walks every period of a granular layer. It checks PHI against the friction-angle rule and then runs K1 through Within with range::kLawModulus. A K1 of 0 is caught there only as an out-of-range value, so the wording differs from the table's. The table is also changing to build its K1 message from NotZeroRule with NonlinearLayerName, so I want CheckSet to refuse K1 == 0 first, with NotZeroRule("K1", NonlinearLayerName(s, i) + Of("period", p)) plus a full stop. That way both places say the same thing. The Within check stays after it for the non-zero values that are out of range.

The second problem is in LayeredItemsRefusal. It decides whether a write problem belongs to the requested items by calling LayeredItems::Holds. Holds takes the item to be the first word of the text. The writer's new refusals can open differently, for example a NotZeroRule sentence for LAYNO that actually concerns LNV. The write problem now carries its own item field, so I am adding a Holds overload that takes the item explicitly. The old single-argument Holds will just call it with the first word. LayeredItemsRefusal will pass written->item. I could have parsed item names out of the sentence, but that is fragile for wording that reads naturally.

Tests should check three things. The K1 = 0 refusal text for a granular layer must match what the table shows. A nonzero K1 outside the range must still get the range message. A LAYNO-worded LNV problem must be found when the item list holds LNV.